The process tests are flaky on a loaded machine. Almost every test runs its program with a short 300 ms wait for the output to close, so on a busy host that wait can run out before the output has arrived. The time-out case uses 100 ms, which can expire before the program has even started, so the start fails instead of the program being killed. The wait for a script's marker file has no limit, so a broken script stalls the whole suite instead of failing. The tests should pass reliably under load and fail quickly and clearly when something is genuinely wrong.

Right now this file has a `shortWait()` helper that sets `waitDelay` to 300ms, and nearly every `runProcess` call passes it, even for programs like `/bin/echo`, `/usr/bin/env` or a script that only prints. For those programs the output closes when the program exits. The short wait is pointless there, and it carries a risk: on a busy machine, 300ms after exit may not be enough to drain the pipes, so the test sees truncated output. Only `GrandchildHoldingTheOutputOpen` actually needs a short wait. In that test a program it started keeps the output open, and the default wait would drag the test out. So everywhere else I'll pass default options (`{}` or a plain `ProcessOptions`). I'll keep `shortWait()` for the grandchild case and add a comment explaining why it exists and why the others don't use it.

The time-out half of `EndedCallKillsTheProgram` has a different race. With `o.timeout = 100ms` on a background call, the deadline can pass before the program is started. A call that has already ended fails the start, so the run never produces "context deadline exceeded (signal: killed)". Raising the timeout to 1s gives a loaded machine ample time to fork and exec before the deadline. The script doesn't finish on its own within that window, so the test stays correct. I'm choosing a longer timeout over restructuring the test around a marker. The behaviour under test is specifically the option's own timeout, and a larger margin keeps that. `CallerDeadlineIsNotCutByTheTimeout` keeps its 50ms timeout. There the point is that the caller's 5min deadline wins, and the program sleeps 0.3s, so its timing doesn't depend on startup speed.

The local `waitForFile` loops on `std::filesystem::exists` forever. If a script is broken and never writes its marker, the canceller thread spins and the run never ends, so the suite hangs. The shared test support now has a `testing::waitForFile`. It polls with a generous default limit and returns false when the limit runs out, and it is `[[nodiscard]]`. I'll drop the local copy, import the shared one, and wrap both uses in `EXPECT_TRUE`. That way a missing marker becomes a visible failure. A useful side effect: the canceller still calls `cancelFn()` after a false return, so the run is killed and the test ends instead of waiting on a sleeping script. With the local helper gone, the file no longer uses `<filesystem>`, so that include goes. `<thread>` stays for the canceller threads and sleeps.

I'll also improve the comment in the cancellation case. It should say that the marker means the script surely runs, so cancelling after it exercises the kill path rather than the start-failure path.

Other tests have the same kinds of assumptions and are being treated the same way elsewhere. The journal test's unbounded marker loop moves to the shared helper, and the tun runner's 100ms timeout grows to 1s. Several deadline-based tests get bigger margins or wait for an event instead of a fixed sleep. This file only needs the changes above.

For verification, the existing expectations should stay as they are: exact output strings, "signal: killed", "context canceled (signal: killed)", "context deadline exceeded (signal: killed)", and the `ErrCanceled` and `ErrDeadlineExceeded` checks. The difference is that they should now hold under heavy load. `StartFailures` still checks the cancelled-before-start case explicitly. That confirms the start-failure behaviour the larger timeout is meant to avoid is real and separately covered.